PromoContext reads its query results by column position, and it looks up session settings by hand-typed string keys. If a SELECT gains or reorders a column, the values silently land in the wrong fields. A misspelled setting key just yields an empty value. I want the context to read each value by column name and each setting through one shared name, the same way the neighbouring catalog, quantity and import code is being converted. A schema or query edit should then fail loudly or keep working, never shift data quietly.

Right now PromoSettings::fromSession pulls QTD_ESTOQUE_POPUP, PERC_EMB_PADRAO and COR_PADRAO from SessionSettings with literal strings. PromoContext::read takes TABELA_ID and CONDICAO_PGTO, then CLIENTE_ID, UF and CIDADE_ID, through q.value(0), value(1) and value(2). That only holds as long as every SELECT lists its columns in exactly that order. The same literals are repeated in QuantitySettings and CatalogSettings, so a typo in any one copy would go unnoticed.

I'll use the shared setting constants (setting::QtdEstoquePopup, PercEmbPadrao, CorPadrao) and db::field(q, "NAME") from db/Columns.h, which is the pattern the other files are adopting. Elsewhere the loops build a db::Columns lookup once and index by int. That pays off when many rows are read. Here each query reads a single row after q.next(), so a by-name call per field is simpler and costs next to nothing.

One edge case matters. The names passed to db::field must match the column names the driver reports. Promotions.cpp needs AS aliases for duplicate QUANTIDADE and PRODUTO_ID columns. In PromoContext the clients query selects plain, unique columns. I still need to check the tabela query's SELECT text and the driver's casing against "TABELA_ID" and "CONDICAO_PGTO". I should also check what db::field does with an unknown name, since that decides whether a mistake fails loudly. A test should read a context for a known CNPJ and table and check that every field lands in the right member. The test should still pass if the SELECT lists those columns in a different order.